The same facts about program and reagent transfers are pinned in three places: the in-memory transfer-step tests, the codec tests, and the end-to-end tests over the simulated instrument link. Read and send address order, progress reporting, the LM cutoff after vial 12 and reagent addresses are each asserted more than once. Any deliberate change to ordering or progress means editing several suites that say the same thing. I want each fact checked in one place only, with the end-to-end tests covering address order and progress, and the transfer-step tests kept to where a transfer stops and what it keeps.

Today the transfer-step test class runs ReadProgramBytes and SendProgramBytes against a FakeMemory image and checks almost everything. It covers the exact read order for EM and LM programs (0x2000 to 0x2010, then 0x2095, then on to 0x2088 or 0x204C). It covers the progress events, including the maximum dropping from 138 to 78 once the LM type byte is read. It covers the write order for program 99 starting at 0x596C and the reagent name addresses for reagents 1 and 200. The end-to-end tests over SimulatedLink already check the same read addresses through readingProgram1 and the same 138 writes for program 99. The codec tests check the send order of program 99 once more in sendOrderOfProgram99. The duplication is the problem: three suites describe one ordering.

My plan is to make the end-to-end tests the single owner of order and progress. They go through the real link, so they check the path users actually run. They lack only the progress assertions. I'll add a progress column to the readingProgram1 data, giving "max 138", "step" for EM and "max 138", "step", "max 78", "step" for LM, and move the comment about the maximum dropping before the type byte's step next to it. The program 99 send test gains checks that the observer saw "max 138", "step" with 138 steps. After that, readingAnEmProgram, readingAnLmProgramStopsAfterVial12 and sendingProgram99 in the step tests, and sendOrderOfProgram99 in the codec tests, are redundant and can go.

I could instead keep the step tests as the owners and slim down the end-to-end side. I decided against that. The step tests run against a fake, and the end-to-end tests would still have to check addresses to prove the link reproduces them, so the duplication would stay. The failure tests are different: aReadThatFailsStopsAndLeavesTheProgramAlone and aSendThatFailsStopsThere inject faults at specific addresses, which is easy against FakeMemory. They stay, along with readAllStopsAfterTheReagentDuringWhichStopWasAsked, and the class comment changes to say the class covers where transfers stop and what they keep.

The programBlock helper currently fills vials 13 to 24 of an LM block with 0x77. That filler existed only so the LM read test could show those bytes are never read and come back blank. Once that test goes, the filler is dead weight and can be dropped. The failure tests don't depend on it; they compare against ProgramRecord::Empty or check counts and the failing address. I still need to look at whether the end-to-end instrumentMemory helper covers the unread-vial case, since readingProgram1 adjusts the expected program for LM.

reagentAddresses is the one deletion without an obvious replacement in the end-to-end changes I'm making. Before I remove it, I need to confirm that reagent 1 at 0x1000, reagent 200 at 0x1A1B, the 13-byte span and the round trip of a name are pinned somewhere else, probably in the link-level or codec tests. If they aren't, the check should move there rather than disappear.

What the remaining tests must pin down: the EM and LM progress sequences exactly, with "max 78" arriving after the type byte is in but before that byte's step. They must also pin the 138 steps on sending program 99, and the existing failure cases. For those failure cases, a send failing at 0x2095 must report 17 bytes moved and 18 writes attempted, and a failed read must leave the program untouched.